Drawing a round shape whose radius is far larger than the picture is estimated as costly as drawing the whole ring, even though only its edges can land on the picture. That inflated work figure can skew how the drawing is scheduled or split among workers. The estimate for round shapes should instead be capped at what the picture can possibly receive, for both solid and dashed outlines.

Today RasterEngine::round first drops a ring that lies fully left or right of the picture, then passes roundWork(r) straight to record or recordStyled. Both paths use the same figure, so solid and dashed rings share the problem. roundWork grows with the radius, so a huge ring that only clips the picture is priced like a full ring off-canvas. The work value probably feeds workersFor or band scheduling, so a wrong estimate can spread tiny real work across too many threads or skew the balance.

My plan is a small const helper, workInPicture, that takes the ring's work and returns the lesser of it and 8 × (width + height), as 64-bit values. The argument is that a ring meets the picture in at most eight pieces, each moving one pixel per step along one axis, so the visible part is bounded by picture size. I am capping the estimate instead of changing roundWork itself because roundWork may be correct for other uses. Small rings stay at roundWork. I must declare the helper in the class. A test should check that a ring much larger than the picture reports work no greater than this bound, and that a small ring's work is unchanged.